The dialog layer has no print dialog or printer setup dialog. Code that needs to print cannot ask the user for a page range, a number of copies or a PDF file to print into, and it cannot let the user configure the printer. Tests also have no way to script answers to these dialogs. Both dialogs should be available through the dialog layer and scriptable in tests, like the existing message, file, color, font and input dialogs.

The test double, DialogScript, queues scripted answers by Kind: Message, OpenFile, SaveFile, Color, Font and Input. Each dialog override calls Take for the matching kind and applies the answer. The DialogHandler interface is getting PrintDialog and PrinterSetupDialog with default implementations that cancel, so the script needs overrides for both. It also needs matching Answer methods so tests can queue a print answer with a page range, a copy count and a PDF output file, or a plain confirm or cancel for printer setup.

I will add Print and PrinterSetup to Kind. The Answer struct has only one int, result, and the print answer needs three numbers. I will store fromPage in result and add two new fields, toPage and copies. I considered packing these values into text, but that field already holds outputFile. fromPage 0 means all pages, so pageRange is set from result > 0. A false ok cancels the dialog. Tests should pin down a range answer, an all-pages answer, the copies and output file being passed through, and cancellation of both dialogs.